Play times can be saved with a date and time that does not exist or is not in the expected form, for example "2025-13-45 25:99", an empty key, or text with a comma. A comma breaks the import/export files. The game form and the import should refuse any play time that is not a real "YYYY-MM-DD HH:MM" minute, except the draw's placeholders.

This file already has ParseDateTime. It accepts "YYYY-MM-DD HH:MM:SS" with the seconds optional, and it fills in a weekday. That is looser than a play-time key, which is stored as exactly 16 characters. The game edit only uppercases and cuts the text before checking that it is unique, so nothing rejects a key that is malformed or names a day that doesn't exist. Rather than bend ParseDateTime, I want a small predicate that takes a string_view. It accepts exactly 16 characters with '-', '-', ' ' and ':' at positions 4, 7, 10 and 13, and digits everywhere else. It accepts years from 1900 to 9999, months 1–12, hours up to 23 and minutes up to 59. Days are checked against a month table, with Gregorian leap years, so 2000-02-29 passes and 1900-02-29 fails.

The registers side combines this with the placeholder test into PlayTimeKeyOk. GameEdit::Ok refuses commas before it cuts the text. The import probably needs the same check and still needs a look. The test should cover valid boundaries and leap days, out-of-range fields, wrong lengths, a 'T' or '.' separator, and stray non-digits such as '+' or 'x'.